The wide-table benchmark only measures how long the main window takes to show a file whose single line has very many fields. Printing such a table is where the real cost can lie. The report has to be built from every field and then rendered to PDF, and none of that is timed today. I want the benchmark to also time printing each wide table the way the print command does, end to end to a PDF file, and report that time next to the showing time.

Right now the benchmark writes one-line files with the requested field counts into a QTemporaryDir. It opens each one in an offscreen MainWindow, waits for the window to be exposed, and prints a two-column Markdown row with the field count and the elapsed seconds. After exposure I can take that elapsed time as the "shown" figure, restart the timer, and run the same path the print command uses. That means calling BuildPrintLines on the document's CoreGrid, with the font converted by ReportFontFromQFont from the grid widget's font and a fixed title, then RenderReportToPdf into a PDF in the same temporary directory using the grid's encoding. Calling the real print pieces keeps the number honest. A hand-written loop over cells would miss the work in item formatting and row laying, which is where the slowness of wide lines probably sits. That work is the label feeding and the per-item font measurement being tuned alongside this.

The table header gains a third column. If rendering fails, the run exits with EXIT_FAILURE, just as a window that never shows does, so a broken print path cannot pass as a fast one. I need the extra includes for GridWidget, PrintCommand, ReportLines and ReportRenderer. The header comment should say what is now timed. Correctness of what wide lines print belongs in the report-render tests: a bounded label count, captions only for columns with width, and the row height from the smallest fitted text. The benchmark only reports time.